The settings utility and the plugin read the settings file separately, and they do not always agree. When the file holds a NUL byte, the two can see different fields. A save from the utility would then write the file back without that byte and without saying so. A failed load also gives no reason, so the command line cannot tell the user what is wrong.

Saving also fails for a writable file inside a read-only folder, even though the file itself could be rewritten.

What is wanted:
- Both programs read the file the same way.
- A failed load says why, in words.
- A file with a NUL byte is refused for saving, with the line named.
- A writable file in a read-only folder can still be saved.

Right now LoadSettings does its own reading. It queries the file info, rejects anything that is not a regular file or is larger than sf::kMaxSettingsFileBytes, and opens the file with kReadShared. It then reads the exact size into a buffer and hands that buffer, NUL bytes and all, to IniDocument::LoadData. Every failure returns a bare false. The plugin has its own ReadSettingsFile with slightly different checks: it tests existence and size but not the file type. Its notion of the text can therefore drift from the utility's. A NUL inside a value is the sharpest case, because the parser probably cuts or misreads around it.

I want one reader that both sides call. It should return the text with NUL bytes left out, say whether the result is usable, and remember the first line that held a NUL. ReadSettingsText and DescribeProblem in settings_format give exactly that. LoadSettings then becomes a thin wrapper:
- It clears loadProblem at the start.
- It sets "no settings file" for an empty path.
- It takes DescribeProblem's words when the text is unusable.
- It sets "the text cannot be parsed" when LoadData fails.

It copies nulLine across only once parsing succeeds. The plugin's LoadConfiguration needs the same switch, and its private ReadSettingsFile goes away.

Leaving NUL bytes out makes both readers agree, but it also means the document no longer holds what the file holds. Writing the document back would silently lose bytes. So SaveSettings refuses whenever nulLine is not zero, and that includes an ownSectionOnly save. SaveRefusal gives the caller a sentence naming the line, so the user can remove the byte by hand. I prefer refusing over guessing a repair.

For the read-only folder, ReplaceFileContents currently fails as soon as CreateTemporaryBeside cannot open a file. RewriteInPlace already exists for hard-linked files and never needs a new file in the target's folder except for its durable copy. I reuse it, with two guards:
- If the target was just created, there is nothing old to protect, so the fallback does not apply.
- A failed temporary create may only mean every candidate name is taken. TemporaryNamesTaken walks the same names CreateTemporaryBeside tries. Any name that does not exist means the folder itself refused, and only then do I rewrite in place. When the names are all taken, the save fails as before.

The durable copy also cannot go beside the target in that case. CreateCopyFile therefore falls back to platform::TemporaryFolder() plus the target's base name. The folder string is concatenated directly, so I still need to check that TemporaryFolder ends with a separator.

The header comments for LoadSettings, SaveSettings and ReplaceFileContents have to describe the new behaviour, and the record gains loadProblem and nulLine.

Tests should pin down:
- The exact problem words for a folder and for a FIFO. On POSIX the FIFO load must also not block waiting for a writer, so the type check has to come before opening.
- The words for a 5242881-byte file, "no such file", and an empty loadProblem after a good load.
- For a file with a NUL inside "regex1=a…b": the fields read as "ab", nulLine is 3, SaveRefusal contains "line 3 ", both save modes fail, and the bytes on disk are unchanged.
- The same text without the NUL saves normally.
- A read-only-folder case, where the platform allows one to be set up.